The risk tree shows every folder and every risk with the same icon. Nobody can see from the tree which branches hold serious risks without opening them or checking a report. Each node's icon should carry the colour of its risk band. A folder should show a small coloured mark for the highest band among the risks anywhere below it. A risk's warning triangle should be filled with its own band's colour. Items with no rating should keep the current plain icons. This lets users spot severe areas of the register at a glance.

Today the tree images file draws three pixmaps: a closed folder, an open folder and a red warning triangle. `TreeImages()` returns them as a static array of three icons. The tree model's DecorationRole picks one by `node->image` whenever the image is in range, so nothing about the rating reaches the icon. `Risk()` hardcodes the red fill and the white exclamation mark. NodeSums is being extended to track band counts per node, each node's highest band, and each risk's own band. So the data exists, and what's missing is a way to draw it.

I'll give `Risk()` fill and mark parameters, with defaults equal to today's colours so the plain icon stays unchanged. For folders I'll paint a small disc in the lower right corner over the folder pixmap rather than recolouring the folder. That keeps the folder shape readable and marks it as a summary of its contents. The new lookup builds all 3×6 icons once in a static lambda, using `RiskBandColor` from the risk model. On a dark band fill the mark is white, otherwise it is dark grey, so it stays visible. Building every icon up front avoids recreating QIcons on each `data()` call. I'm assuming six bands, as the tests' 0–5 range suggests.

Out-of-range inputs are clamped: a bad image falls back to the risk triangle and a bad band to band 0. Callers should still pass -1 for "no band" and then use plain `TreeImages()`. The model does exactly that through a `BandOf` callback, which will probably be wired to NodeSums' `HighestBand` or `RiskBandOf`. I still need to check that the view repaints when the sums change. The band bookkeeping is covered by tests that compare against a walk of the child filters. For the icons themselves, a test could check that the right pixmap variant is returned for each image and band pair.